Opening an image path that names a named pipe hangs the engine for ever, because nothing ever writes to the pipe. Devices and other non-regular files cause similar trouble. Any path that is not a regular file should fail promptly with access denied, the way folders already do.

Right now openForReading opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat. It refuses directories with Status::AccessDenied, and for any other non-regular file it reports a size of -1 and lets reading go ahead. The trouble is the order. For a FIFO, the open call itself blocks until a writer shows up, so the stat check is never reached. A character device gets through the check and can then be read without end. Checking the type first with stat would leave a race, so I keep one descriptor and open it with O_NONBLOCK, which makes the open return at once.

Once I have the descriptor, I refuse everything that fails S_ISREG, not only directories. That also means the -1 size case goes away, so size is always st_size. What I still need to look into is whether O_NONBLOCK being left on the descriptor matters for reading. For regular files it should make no difference, but the rest of the code that reads from this descriptor deserves a look. For the test, I want to create a FIFO with mkfifo and expect AccessDenied. I also want the existing folder case to stay AccessDenied, and the test must finish instead of hanging.